The fuzz harness sources are not formatted consistently with the rest of the project. Some lines run past the column limit and others are wrapped at a different width. They should match the project's formatting so a format check passes, with no change in behaviour.

In the package fuzzer, two statements are far too long. The first is the one-line `if (r.type == TRecordType::File) QM_FUZZ_CHECK(...)`. The second builds `body` from a `std::span` over `package.bytes` and calls `.subspan(r.offset + kRecordHeaderSize, r.bodyLength)`. The other harnesses have the same problem: long `QM_FUZZ_CHECK` conditions and one-line `if` bodies. The shared header was wrapped to a slightly different width. In it, the `Chunks` length expression is split where it would now fit, and the backslashes on the `QM_FUZZ_CHECK` macro sit one column off.

I plan to rerun the formatter over all the fuzz sources rather than wrap lines by hand, so the breaks match what the tool produces and stay stable. The unbraced `if` bodies only move to the next indented line, and long conditions break at `&&` or `||`, so each one still guards a single statement. Nothing changes in meaning. To check, I will rebuild each fuzzer, run it over its existing corpus to confirm nothing new fires, and run the format check to confirm it reports nothing.